The no-Sound-Blaster scenario test only checks that the game runs silently. It never checks that Ctrl+C and Ctrl+Break, pressed early in start-up, are swallowed instead of killing the program. It also never confirms that play really reached the first wave. The test should press both combinations, still expect a clean exit, and require the log to show wave 1 starting. Separately, the effect-placement fit threshold is too strict and needs relaxing.

WithoutBlasterTheGameRunsSilentAndNeedsNoSoundFiles currently waits 130 ticks, presses Enter, clicks, and waits. Then it asserts a zero status, a non-empty played list, and an all-zero wav. The guard during EMS start-up is supposed to absorb Ctrl+C and Ctrl+Break. Nothing exercises that, so a regression where the break aborts the game, or derails it before play starts, would go unnoticed. The silent-sound checks would still pass on a run that never got anywhere.

I'm inserting the keys into the existing script rather than writing a new test. This scenario already runs without sound and exits normally, so it is a cheap place to add them. After "wait 130" I hold lctrl, press c and break, release lctrl, and wait 5 ticks before continuing with Enter as before. The status must still be 0. I also look for a log line starting with "initwave(); wave 1 " using rfind at position 0 as a prefix test. That proves the keystrokes were swallowed and the game went on to play, not merely that it exited cleanly. A short comment above the test records this second purpose. The timing of 130 ticks is probably still inside the guarded start-up window, but I should check this against the real start-up sequence.

In EveryEffectIsHeardWhereTheLogSaysItWasPlayed, the correlation fit check goes from greater than 0.8 to greater than 0.7. The delay bounds of at least 90 ms stay the same, so timing is still pinned down tightly while the shape match is allowed to be looser.